Several uikit source files each carry a private copy of the same fatal-error helper. The navigation controller, the view controller, the table view and the collection view all have one. Each copy prints "Fatal error: …" to stderr, flushes, and aborts. The copies can drift apart, and any new component has to paste yet another one. I want one shared way to report programming mistakes, such as misuse of the navigation stack, that every uikit component uses. The output and the abort behaviour should stay exactly as they are today.

Right now UINavigationController's file has its own anonymous-namespace `fatal` that writes "Fatal error: %s\n" to stderr, flushes, and calls std::abort. It is the only reason the file includes <cstdio> and <cstdlib>. `requirePushable` uses it for three cases: a null controller, a navigation controller (or this one) being pushed, and a controller already on the stack. `setViewControllers` uses it for two more: an invalid entry, and a controller listed twice. UIViewController, UITableView and UICollectionView each carry an identical copy. The table and collection views also duplicate a `describe` helper and a layout-file factory.

I'm moving the helper into a single shared function in its own header and source file with a name that says what it is for. Every call site keeps its existing message. Once that exists, this file only needs to include the new header, drop the local helper and the two C headers, and rename the five calls. The messages, including the one built from `ownerClassName()`, stay character-for-character the same. I'd rather not turn these into exceptions. These are contract violations, and aborting is what callers already get. The declaration in the header probably needs to stay `[[noreturn]]`, because the call sites depend on control not returning. `requirePushable` in particular goes on to call `viewController->ownerClassName()` only after the null check.

The other files need their matching renames, and the table and collection views also switch to shared `describe` and layout-file factory helpers. A test should check that pushing null, pushing a navigation controller, pushing a duplicate, and passing a duplicate or invalid entry to `setViewControllers` each still abort with the same stderr text.